Stopping the feed downloader is slow. A download that is under way keeps running until it finishes or its whole-transfer timeout runs out, which can be as long as a minute, so shutdown hangs on a slow or stalled feed server. A download in progress should stop promptly when its owner stops. A cancelled download should not be logged as a feed failure, and it should not produce a new fetch interval.

Today HttpGet sets up curl with a connect timeout, a whole-transfer timeout from timeout_ms, and a write callback, and then blocks in the transfer. FeedDownloader::Stop has to wait for it, because nothing can interrupt curl once it starts. I want the HTTP request to carry an optional pointer to an Event that the caller owns. When it is given, I register an xferinfo callback that returns nonzero once the event is set, and I switch off CURLOPT_NOPROGRESS so curl actually calls it. curl invokes this callback often during a transfer, and about once a second even when no data moves, so a stop takes effect quickly without any polling thread. Shortening the timeouts would also make shutdown faster, but it would hurt ordinary slow feeds. A null cancel keeps the current behaviour exactly. A set cancel makes curl return CURLE_ABORTED_BY_CALLBACK, which I map to E_ABORT with its own message. I check it after the out-of-memory case and before the generic error path, so it is never reported as a network failure.

The callers need to follow along. FetchFeed takes the event and returns an empty outcome on E_ABORT. Download passes &stop_ and returns early when stop_ is set, since a cut-off fetch says nothing about the feed. The comments on Stop and FetchOutcome change to match. A test should set the event while a slow server is stalled and expect a quick E_ABORT, no error report, and no interval.